In the command-line test helpers, the code that runs the driver on a script copies the whole "start a shell command, read everything it prints, collect its exit status" loop. That same logic already lives in the general helper for running shell commands. Having two copies means a fix to one can miss the other. The driver path should use the single shared way of running commands, and its observable behaviour should not change.

Today `run_driver` makes a temporary directory with a random name from a static `std::mt19937_64`. It writes the script into `script.txt` there and builds a `cd ... && SWOONERY_DRIVER < script.txt` command. Then it does its own `popen`, a `fread` loop into a 4096-byte buffer, and `pclose`, and finally turns the wait status into `WEXITSTATUS` or -1. `run_command`, declared just below it, does the same popen, read and pclose work for any command string, down to the identical status decoding. The fix is to have `run_driver` keep its directory setup and cleanup and hand the built command string to `run_command`.

`run_driver` now has to come after `run_command` in the file, or be forward-declared. I'll just move it below. The result is kept in a local before `remove_all`, so cleanup still runs after the command finishes and before returning. If `popen` fails, `run_command` still returns empty output with status -1, which is what `run_driver` gave before. The existing CLI tests that go through `run_driver` should pass unchanged. What they need to confirm is that stdout and the exit code still arrive intact, including for driver runs that exit non-zero.